Multipart form parts sent as application/json are taken as their parsed JSON value wherever the property's schema admits anything besides strings, whatever that JSON is. So a part that writes an object under a number property, or an array whose elements do not match the items schema, becomes a value of a kind the schema has no place for. Such a part should stay its text, as any other part is read. A parsed value should be kept only when its kind, and the kinds of its elements down the array items, fit the schema. The pre-marking of keyword verdicts for multipart bodies should then follow the same rule.

Today `leaf_value` returns `*step.parsed` whenever the step carries a parsed JSON value and `schema_admits_only_strings(schema)` is false. Otherwise it coerces the text. The form-field side, `coerce_field`, uses the same test. So the only guard is "not strings alone". A schema of `integer`, or `string | array`, accepts a JSON object, a boolean, or an array of objects exactly as parsed. That is inconsistent. The intent of the string-only rule is that a document uploaded where the schema wants something else stays the document's text. The same reasoning applies whenever the JSON's kind has no place in the schema.

I want one predicate, `json_part_fits(value, schema, root)`, declared in the header so the form decoder can share it. It resolves refs through `follow_refs_in`, takes the schema's `schema_type_set`, and widens `number` to include `integer`. It then checks the value's kind bit. The kind needs its own small mapper: a number written without fraction or exponent counts as an integer, using `is_integer_text()`, as the text readers make one. If the type set cannot be determined (`types` not ok), the kind check is skipped and the value is accepted at that level. That errs on keeping the parsed value, which matches the old behaviour for untyped schemas.

For arrays I recurse. The elements must follow the items of the alternative that takes arrays, found with `container_schema(schema, kTypeArray, root)` and `bracketed_items_schema`. This is the same route bracketed elements take, so the two readings agree. If no alternative takes arrays, the elements are left unconstrained, and the kind check has already decided whether an array is admitted at all. I cap the recursion with a depth constant of 8: deeper elements may be anything. This bounds the work on hostile nesting, and validation still judges the value afterwards anyway. Objects are not descended into; only the kind of the object is checked.

`leaf_value` gains a `root` parameter and every caller in `bracketed_leaf` passes `*nesting.root`. In the form decoder, `coerce_field` and `field_value` thread `body_schema` through as the root. The whole-array JSON part shortcut in `field_value` must also pass `takes_json_part` against the array's schema. Otherwise an array of mismatched elements would slip through there.

The keyword pre-marking must change with this. `mark_form_body_entries` currently assumes every kind may arrive where a JSON part is possible (`kAnyKind`). Now only admitted kinds can arrive, so I add `json_values` to `ContainerReading`. `value_kinds` ORs in the schema's own types, with integer added when number is present. `fill_kinds` carries the flag to element levels, because the fit check descends arrays. That lets a multipart `n` property's `type` keyword be pre-marked like a urlencoded one, and the existing test expectation collapses to `marked` for both.

Tests should pin down these cases. A JSON object part under a number property stays its text. `3` fits an integer property and `3.0` does not. `3` fits a number property. An array part whose element kinds mismatch the items is read as text, both as a bracketed leaf and as a whole-array form part. A ref'd items schema resolves through the root. Elements past the depth cap are not rejected.